Two ride test files each carry their own copy of the fake keyboard that stands in for the engine's input, and the copies have already drifted: one reports no key pressed while nothing is held, the other would report scan code 0 as pressed. The wall-seeking steerer also hard-codes the block visibility cut-off as a bare 0.0075f. The tests should share one fake keyboard and use the game's own notion of when a wall block counts, so they cannot silently disagree with each other or with the game.

Each test file declares a local CHeldKeys deriving from EngineInput. It answers subsystemKind with kKind, accepts any configure, and sets pressed from the single held scan code. The copies differ in one detail. This file's copy checks held != 0 && scanCode == held, so holding nothing never presses anything. The star chaser's copy checks only scanCode == held, so a query for scan code 0 with nothing held comes back pressed. That split is the cost of copying. I will move the class into one shared test header and include it from both files. The shared version should probably keep the held != 0 guard, since "nothing held" ought to mean no key is down. I still need to confirm that the star chaser never relies on scan code 0 reading as pressed.

seekWalls compares wall values against 0.0075f twice: once to decide whether a ring ahead has any visible block, and once to choose which blocks to steer toward. That number duplicates a rule the game owns. The ring geometry header probably exposes it as kBlockThreshold, so I will include that header and compare against the constant. It has to keep the strict greater-than, and the value has to stay 0.0075f, or the steerer will pick different targets.

Nothing else in seekWalls changes: the 20 or 40 block count, the 18 or 9 degree spacing, and the turn wrapping stay as they are. A test should pin down that the shared fake reports every key unpressed while held is 0. It should also show that a ride steered by seekWalls picks the same rings as before.